The parameter table finds several blemish-position commands (the white, green and blue X and Y variants) and the exposure-time command by looking up their text names in the command table at run time. A mistyped or renamed name goes unnoticed until run time, where the lookup probably yields -1 and the readability filter or the per-model range adjustment quietly stops matching anything. The table should refer to these commands by ids that are fixed at compile time. Readability and the model-specific range limits must behave exactly as they do now.

Right now `IsReadable` caches two ids in function-local statics, `kBlemishX` and `kBlemishY`, from `CommandTable::FindByName("BMPXW")` and `"BMPYW"`. It then treats a row as unreadable if its commandId matches either of them or `kUnreadableCommand`, and action rows are unreadable regardless. `AdjustRangesForModel` walks two arrays of name strings and calls `FindByName` for each one inside the lambda. For every matching row it sets `maximum` to the first-model limit when `modelCode` is 0, and otherwise restores the value from `InitialParameterRows()`. At the end it looks up "ETM" the same way and passes it through `ToCtrlId` to `RunChoiceChange`.

The weak point is that all of these are string lookups. A typo or a rename in the command table makes `FindByName` probably return -1, and nothing reports it. In `IsReadable`, -1 presumably matches no row, so the blemish rows would quietly become readable. I plan to include `core/CommandIds.h` and use `cmd::BMPXW`, `cmd::BMPYW`, `cmd::BMPXWG` and the others directly. That way a missing name fails to compile. The static caches and the per-call lookups also go away. I could keep the strings and assert on a negative result, but that still only catches the problem at run time, and the id header already exists for this purpose. Where ids cannot be known ahead of time, as with names typed on the command line, the name lookup still has its place. The CLI keeps `FindByName`, and only its upper-casing moves to a shared `UpperAscii` helper.

The lambda changes to take an int id rather than a name. The X and Y groups become `constexpr` int arrays, and the loops and the 0-versus-other model rule stay the same. `CommandTable.h` is probably no longer needed in this file once every lookup is gone, but I should check for any other use before dropping the include. I also need to confirm that the `cmd::` constants equal what `FindByName` returns for each name today, or the behaviour shifts.

Tests should cover the following: `IsReadable` returns false for the BMPXW and BMPYW rows, for action rows and for `kUnreadableCommand`, and true for an ordinary row. After `AdjustRangesForModel(0, …)` the six blemish rows carry the first-model maxima, and a nonzero model code restores the initial maxima. The choice change should fire for ETM's control id.